Code that reads rows in order to claim them for the same transaction cannot ask the connected database to lock what it reads. So two sessions can read the same row and both act on it. Each supported engine needs a way to make other sessions wait, including engines without row locks, such as SQLite.

Today each ul_sqldbsupport_t row describes an engine: its codes, quote format, init and rewrite hooks, and fieldFlagHook. Nothing in it says how that engine locks the rows a query reads. The engines differ here. Most take a trailing FOR UPDATE. MSS and ZSE put a table hint after the table name. DB2 locks rows through its isolation level. SQLite has no row locks at all. A single flag or a hard-coded clause cannot cover all of these, so I am giving each row a pointer to a small struct. The struct has three optional parts: a hint, a clause, and a write-lock statement format. A null pointer means the engine has no locking read. Keeping the row locks as shared constants avoids repeating them across the entries.

For SQLite, the statement has to take the database's write lock before the transaction reads anything. Otherwise two readers can deadlock, each waiting on the other's lock. A DELETE with an always-false condition writes nothing but still takes the lock. Adding the member means updating every aggregate initializer, both in the real table and in the test rows. Tests should check a few things. Each engine's hint and clause text should come out correctly. Nothing should be appended when the engine has none. Taking the write lock should be a no-op on engines that lack the format. A missing support row should probably be tested too.